Two behaviours of the multimedia package creator have no tests. First, when a package has been built and the user presses Done on the success window, the creator should close on its own, without asking whether to discard work, and the options wizard that opened it should come back. Second, clicking a heading of the file list should sort it, each click flipping the order whatever column was clicked, and clicking a row should load that entry back into the choosers. Both are easy to break silently, especially now that the success window is shown through code shared by the creators.

LMMultimedia is opened from LMOptions when Mendmain().WizardChoice is 4 and Command1 is pressed, and the wizard hides while the creator is open. When the zip finishes, onZipFinished clears zipping_, sets PackageCreated and shows an LMSuccess window, then emits packageFinished(true). LMAddContest has the same success code, so I am moving it into one shared helper beside showPackageError that takes the message and the package number. Because of that move, the end-to-end flow from success window back to the wizard needs a test in this file: the move is only safe if the LMSuccess window still appears and its Done button still closes the creator cleanly.

The first test drives the whole round trip: show the options, pick wizard choice 4, click Command1, and check that an LMMultimedia is open and the options are hidden. Then it chooses Malta, adds a.jpg and creates the package. The creator should be disabled while the success window is up, which the test checks. I clear dialogs->shown before clicking Command1 on LMSuccess and run processEvents so any deferred close has happened. After that no LMMultimedia should be open, messages() should be empty, which proves no "are you sure" question appeared because PackageCreated is set, and the options should be visible again.

The second test covers the list. I add two entries under different countries and descriptions: Malta with "b" and Greece with "a". I reach the header through list(w)->header() and emit sectionClicked instead of clicking pixels, so the column positions do not matter. After clicking ColCountry, Greece must be in row 0 and the indicator must be ascending. Then clicking ColDescription, a different column, must give descending order with "b" first. That pins the rule that every click flips the order, not that a new column restarts at ascending. The test needs QHeaderView included.

For row selection, switching to Addby_1 (by contest) puts the year into Combo1 and the country into Combo2. I clear the selection, select the first row and emit itemClicked. Combo1 should then read 2005, Combo2 Malta and Text2 "b". The first row is Malta here only because of the earlier descending sort, so the two parts of the test build on each other on purpose.

Edge cases I keep in mind: the success window must be found through openWindow<LMSuccess>() even though the helper now creates it, and since the creator stays disabled rather than closing early, the final check of openWindow<LMMultimedia>() returning nullptr is what shows that Done really closes it.